The installer window is not usable with a screen reader. Users who rely on assistive technology get no announcement of new screens or of download progress, and the Complete screen gives way before it can be heard. The window also ignores the desktop's text size and contrast settings. Make the installer accessible in all of these respects, so those users can install the product.

Some of the view's controls are C++ wrapper objects today. The progress accessor returns an object, and the test reads doubleValue() and isIndeterminate() from it. The heading, the detail and the primary button are wrappers too, with text() and title(). To report its value to a screen reader and resize with the desktop's text, the progress bar probably needs to be a real GTK widget. So view().progress() will hand back that widget, and the test has to ask the widget for its state through kiv_installer_progress_get_value and kiv_installer_progress_get_indeterminate. That is simpler than keeping a wrapper layered over a widget that already holds the state. The shown() helper in the fixture changes the same way: it takes heading(), detail() and primaryTitle() as strings and casts the widgets with GTK_WIDGET.

This test should still pin down the same behaviour. The bar stops exactly at the truncated halfway percentage, the detail shows that truncated integer, and the bar is determinate. Only the way the values are read changes. The wait condition stays at a value of at least 49.9. The fixture also gains a services_ member, so tests can set the new screen-reader and announcement-interval services themselves.